When the modem's initialising OK arrives in the same read as further result lines, the dialer treats those lines as the answer to the dial command. A stale BUSY can then fail the call before the number is even dialed. Lines that precede the dial command should be ignored.

As far as I can tell, the call parses every result in a read in sequence. When it meets the initialising OK, it sends the dial command and then keeps going through the rest of that same buffer. Any OK or BUSY that follows is taken as the dial's result. But the modem sent those bytes before it could have seen the dial command, so they cannot be its response. The current test even asserts this wrong behaviour: it expects "fail The number is busy." from a single read holding init OK, OK and BUSY. The simplest correct rule is to drop whatever follows the initialising OK in its read once the dial command goes out. Counting expected OKs instead would be fragile against stray lines.

The test should pin down two steps. First, a read of OK followed by BUSY right after the window opens must leave the last log entry as "dialing 5551234", with no failure. Second, a later read of OK and BUSY must produce the busy failure. The rest of the test, redialing with Dial and then PortLost, should still behave as before. The parsing code itself probably needs a look to see where the leftover buffer is handled.